Our networking code and its tests refer to resource strings by bare numbers. The connection-failure numbers for "cannot connect" and "connection broken" are copied as local constants into several source files, and the tests spell raw numbers out. This duplication can drift and is hard to read or search. Each message should be named once, in one shared place, and every user of it, including the HTTP form poster and the tests, should refer to it by that name.

In the HTTP form poster, the anonymous namespace holds its own kCannotConnect and kInterrupted with the raw ids and a comment giving the text. http_post_form uses them for errors. One is used when connect fails. The other is used when the send comes up short. It is also used when the read ends with n <= 0, or the response passes kMaxResponse, without a usable response. The same case applies when a complete response has no positive status. Each error gets " host:port" appended. The protocol session keeps the same pair, the SMTP session keeps kInterrupted, and tests pass literal ids to res::text. I want one shared header of named ids and every user pointing at it. A per-file constant only moves the duplication around.

Here I drop the two local constants and use sid::kCannotConnect and sid::kConnectionBroken. I rename "interrupted" to "connection broken" because the id names the message, not the caller's situation. kMaxResponse is not a message id, so it stays. The error texts and the host:port suffix must come out byte-for-byte the same. The point is naming, not behaviour. This file probably needs an include of the shared header if nothing brings it in yet; I'll check. The existing tests that compare error_text against res::text of the named ids should still pass unchanged in meaning. They pin down that refused connects, connections closed before the greeting, silent servers and trickling mail give exactly the same strings as before.